The test record keeps separate maximum and minimum load values next to the per-step setpoint table. These duplicate what the setpoints already say, and they can drift out of sync when the user edits Y1/Y2 or picks a preset profile. The setpoints should be the only source of truth for the load levels. The curve drawing should also stop depending on a fixed bottom edge and a fixed full-scale value, so the layout can adapt.

Today, picking ChargeCyclique25 in the list sets TypeCharge to 1. It also fills ChargeMax with 100 and ChargeMin with 25, and writes the same values into Consignes at steps 10 and 40. Moving Y2 to 30 updates both ChargeMax and Consignes[20] to 120. The label TextValeurY1 and the Consignes entries already carry everything the user sees and everything the acquisition uses. The two scalar fields are redundant state that every code path has to keep in step. I plan to drop them from the test record and derive the levels from Consignes wherever they are still needed. Every reader of ChargeMax and ChargeMin needs a look, probably the drawing code and any save or load of the record, so that none is left relying on a value that is no longer set.

For the plot, TMesuresTrace currently pins YBas to the box height minus 5, and the test checks the vertical mapping against a hard 150 scale. Once the scale is no longer tied to stored limits, probably because it is computed from the setpoints or from a changed margin, those exact formulas stop being a valid contract. I will not replace them with another hard-coded formula. The tests should keep checking what matters: X1, the tick and axis pixels, and that the curve pixel at m.X(n), m.Y(Consignes[n]) is yellow for the ramp up, top, ramp down and bottom steps. The tests should also still check that Consignes and the Y1 label follow the user's edits.